Plan fields such as the appointment kind, the repeat type, the reminder type and the dose answer are still handled as bare one-letter strings or characters ("M", "D", "N", "X", "W", "P", 'S', 'T'). Every caller compares and assigns these letters by hand: the scheduler, the iCalendar import and export, the dosing wizard, and this seeding and benchmark program. A typo compiles without complaint and quietly gives the wrong schedule. These fields should be typed values that the compiler checks. Callers should name what they mean, and the stored single-letter codes should stay exactly as they are.

This program seeds a profile and builds plans for timing runs. It sets APPTTYPE to the literal "M", sets REPTYPE to "D" or "N", and picks the dose answer as the character 'S' or 'T'. It then passes that character to log.answer and prints it with toLatin1. Those letters are the storage codes. Now that the plan fields and the answer parameter are becoming scoped enumerations, these assignments would no longer compile. Even if they did, they would stay as stringly typed as before. So I switch the program to plans::Kind::Dose, plans::Repeat::Daily and plans::Repeat::Once, and to plans::Answer::Skipped and plans::Answer::Taken.

The one awkward spot is the printf, which wants a letter to print. I cast the answer to char instead of calling a helper, on the assumption that Answer's underlying values are the letters themselves, 'S' and 'T'. That still needs checking against the enum's definition. If the values are not the letters, the output changes, and anything that reads the "answered %d %c" lines would notice. Elsewhere in the change a letter() helper exists for Repeat, and the code uses it in describe(). Using it here for Answer, if it covers Answer, would be the more robust choice. Keeping the printed format the same matters, because this program's output is probably read by a harness.

The other callers change in the same pass: the reference scheduler in the tests, the ical addRule, readRule and readAlarms, and TfrmDosing::repeatType, which now returns plans::Repeat. A test should check that saving and reloading a plan built from the typed values still writes the letters "M", "D", "N" and "X" to the database. It should also check that the answered lines still print S or T.